Deleting an email by its key can touch the wrong account's mail. An IMAP message key is a sequence number, and the same number repeats across accounts. Today, deleting message "5" in one account also moves to deleted items, or permanently removes, message "5" in every other account. A caller that knows which account the message belongs to needs a way to limit the delete to that account. Existing callers that don't pass an account should behave exactly as before.

For TableEmail, DeleteRecord first reads FOLDERID from EMAIL WHERE UNIQ_EMAIL = ?. If the folder isn't "3", it updates FOLDERID to "3" with the same single-column filter. Otherwise it deletes with that filter. UNIQ_EMAIL alone isn't unique for IMAP messages, so the lookup returns whichever matching row comes first. That row's folder then drives an UPDATE or DELETE that hits every account's copy of the number.

I'll add an optional accountID parameter to DeleteRecord, defaulting to empty in the header so current callers keep compiling and behaving the same. I'll build the WHERE clause and its params once. When an account is given, the clause gets AND ACCOUNTID = ?. The same clause and params go into the SELECT, the UPDATE and the DELETE, so all three see the same rows. For the UPDATE, the "3" for SET goes at the front of the params so the order matches. I'm not making ACCOUNTID required, because non-IMAP keys and other callers may not know the account. Only email gets the filter; the generic branch stays as it is. Callers that do know the account still need to be found and changed to pass it.

Tests should seed two rows with UNIQ_EMAIL '5', one in A1 and one in A2. Deleting with A2 should move only A2's row to folder "3". Deleting with an unknown account such as A9 should return false and leave A1's row in folder "1". The M9 case has to count only the M-keys now that extra rows exist.